The engine's log file has no bound. A failure that repeats every frame, such as a texture that will not load, writes the same line over and over, and over a long session the file can grow until it fills the disk. We want a run of the same line to be written once and then counted, with a note now and then giving how many times it came. We also want one run's lines to stop at a size limit, with a last line that says so. Opening a new log file should start with the full limit again.

Right now _LogLine takes logMutex, returns if no log file is set, then opens the file in append mode and writes the line and a newline. Nothing remembers the line before or how much this run has written, so a per-frame failure adds the same line every frame with no end. I'm keeping the state on OAK_Impl next to logMutex: the last line, a repeat counter, the bytes written, and a "full" flag. A repeat of the last line only bumps the counter. Every kLogRepeatsPerCount (10000) repeats I write "(the line above came N more times)" and reset the count. When a different line arrives, any pending count is flushed before it. I don't drop repeats outright, because a count that keeps appearing shows the failure is still happening. An empty line never counts as a repeat.

Before each write I check logBytes plus the new text against logLimit. If it would go over, I write one closing line naming the limit instead and set logFull, so every later call returns early. A _SetLogLimit setter lets tests use a small limit, and the default is 64 MiB. Setting OAK_LOGFILE has to reset all of this state under the lock. A test should check the exact text after 25000 repeats and another line, the closing line after a small limit, and that a new file starts clean. CGameLog probably wants the same per-run limit.